Reading a fixed-size list column builds a vector of item ranges, one per row range, without counting that memory against the reader's held-memory budget. Other list reads already charge for this. With many scattered rows, memory can grow past the limit unnoticed. Fixed-size lists should be charged the same way.

Today read_fixed_size_list walks the row ranges and scales each range by list_size into item_rows through add_range. The vector grows to as many entries as rows has, but the cursor is never told about it. read_list, by contrast, calls cursor_.take_held with ranges * kRangeBytes before it builds its item ranges. For a fixed-size list I know the bound up front: there are at most rows.size() ranges, since add_range can only join neighbours, never split. So I charge rows.size() * kRangeBytes with the same "the item ranges of column {} take" message, via fmt::format. I skip the charge when there is at most one range, as read_list does. I also reserve item_rows to that size, so the vector's real allocation matches what was charged and doesn't overshoot through growth doubling.

Charging after the loop, by the joined size, would let the vector grow unaccounted first. Charging by the bound before the loop is the honest choice. A test should read a fixed-size list column with many scattered rows under a tight limit and expect the error naming the column. A single contiguous range should still read under a small limit.